The tag editor and the CD chooser open from the playlist and main window. When "always on top" is set, they do not join that band, so they fall behind the player. They should behave like the playlist and options windows: on top when the setting is on, and following it when it is toggled.

Right now PlayerDesktop holds QPointer references only to the playlist and options windows. SetWindowsOnTop walks just those two after setting the main window, so any other top-level window keeps its old stacking. The tag editor and CD chooser are now owned by PlayerApplication, made on first use and kept. They need the same treatment, so I'm adding setTagEditorWindow and setCdChooserWindow next to the existing setters, plus two more QPointer members, and including both in the loop. QPointer matters because either window may not exist yet or may already be gone. The loop already skips null entries.

Toggling only covers windows that exist at that moment. A window first made while TopMost is already set has to join by itself. I'm moving the options window's TopMost check into a shared joinTopMost and calling it for all three windows. A test should check that each window gets stays-on-top when it is created under TopMost and again on a later toggle, and that toggling before the window exists causes no error.